On the DOS version, asking a car model for a wheel frame with a negative index (one before the first) does not come back as the last of the tire class's four wheel pictures as it should. Rotation that steps backwards should wrap around cleanly. The returned size must also match that bitmap.

A DOS car's wheels draw from four separate pictures per tire class. The view test already checks that the wheels have a frame count of 4 and are not a strip. The per-model picture lookup, CarModelPictures::GetWheelFrame, is meant to take a tire class and a frame index, give back the bitmap, and fill in its size. Stepping the frame back from 0 should wrap to the last picture. Whether the current indexing handles a negative value needs a look: a plain modulo in C++ keeps the sign, so -1 % 4 is -1 and would point before the class's base sprite. I'll normalise the index so that negative values wrap into the range 0 to 3, rather than clamping them, because clamping would break backward rotation.

The test builds a CarModelPictures from the asset manager and model, and asks for tire class 0 at frame -1 with a null out-pointer and a size out-parameter. It expects a non-null bitmap, the same pointer as GetSetSprite(GetWheelBaseSprite(0) + 3), and a size width equal to that bitmap's rect width. This pins down both the wrap and the fact that the reported size comes from the chosen frame.